The table of cases in the platform-carrying test is laid out by hand as aligned rows, one case per line, which makes it easy to read. Running the code formatter over the file would reflow those rows and ruin that layout. The table's layout should survive formatting.

In the test CarryTheHeroAlongExceptInTheFrameAPlatformTurnsAtItsStart, the cases array is a list of Case structs. Each row holds motion, xFromStart, canLeft, canRight and moved, plus a short "why" string. The rows are kept one per line so the table reads like a truth table. A formatter such as clang-format is free to repack braced initializer lists, so a formatting pass could merge or rewrap rows and hide how the cases line up.

I'll fence just the array with clang-format off and on comments placed tightly around it. The rest of the test, including the loop that calls SetUp and standAt, stays under normal formatting. I could switch off bin-packing of initializer lists in the config, but that would change formatting across the whole project for one table, so I reject it. Nothing about behavior changes. The only thing to confirm is that a format run now leaves the rows exactly as written.